The settings dialog's pages each have their own load and paint, but the dialog cannot treat them as one kind of page. Every page should be loadable from the bound widget and repaintable with the face colour through a common interface, so the dialog handles them uniformly.

Today the page base class offers widget() and bind(), but load and paint exist only as unrelated methods on each page: the text-format page, DatePage, WindowsPage, ThemePage and the transparency page, while the about page has only paint. Any code that wants to load or repaint every page has to know each concrete type. I am making paint a pure virtual in the base class, since every page paints itself with the dialog's face colour. load gets an empty default body there, because the about page has nothing to take from a widget; it only has setUp. Each page then marks its existing load and paint with override, so the compiler catches a signature that drifts away from the base.

The per-page write methods stay non-virtual, because their signatures differ; the format page takes a withAligns flag. The dialog's calling code probably needs a look so it can loop over base pointers. A test should load and paint through a base pointer, check that each page's own version runs, and check that the about page's load does nothing.